In the Qt preview window, turning the mouse wheel over the vertical or horizontal scroll bar moves the bar by its own step on its 0–100 range. Over the canvas, the same notch scrolls the page by a few lines. The wheel should do the same over the bars as over the canvas, and over the horizontal bar it should scroll across. That way the page moves the same way wherever the pointer is.

Today a wheel event over the canvas goes through the canvas widget's onWheel callback, which calls events_.DATA_Wheel with the delta and a zoom flag. The scroll bars get only a key filter, KeepsKeys, which keeps the arrow and page keys. The wheel over a bar therefore reaches QScrollBar itself, which moves the bar's value directly. One notch is then a step of the 0–100 range, not the line-based scroll the page code works out. I could adjust the bar's single step, but that would still skip DATA_Wheel and its handling. Instead I'll put a second event filter on each bar. It catches QEvent::Wheel, accepts and swallows it, and passes the angle delta to DATA_Wheel with zoom false, so Ctrl over a bar never zooms. For the horizontal bar, a purely vertical delta (x zero) is turned into an x delta so that an ordinary wheel scrolls across. A real horizontal delta passes through unchanged. Other events go on to the bar as before.

The header comment that lists what the wheel does needs updating to mention the bars. The wheel test should send a plain vertical turn to each bar. It should check that each bar's scroll_value stays 0, which shows the bar didn't move on its own. It should also check that events.calls gains "DATA_Wheel 0 -120" for the vertical bar and "DATA_Wheel -120 0" for the horizontal one.